Transform point tables (motion paths, for example) take any x and y a script hands them. A nan or infinite coordinate sends the entity off the screen for good, with no error. Key-frame values are already refused this way. Points should be refused too, with the same kind of message.

Right now lua_read_time_line checks each scaled key-frame value with std::isfinite and calls Fail with "transform key frame value is not a number: " plus NumberText. lua_read_points pushes whatever pair ReadPairs gives it, so a nan coordinate goes straight into the path. The entity functions file has its own local Finite(value, what) that produces the same message. The clean fix is to move that helper somewhere shared and use it in both readers here, instead of copying the isfinite check a third time. The time-line check then becomes one call, its message text stays the same, and this file no longer needs <cmath>.

The local Finite in the entity file has to be removed, or it will clash with the shared one. Each coordinate is checked on its own, so x or y alone can trigger the failure, with "transform point is not a number: ". A test should feed a point table holding nan and one holding an infinity and check that both fail with that text. It should also check that a key-frame value that only becomes infinite after scaling is still refused with the unchanged message.